A solid archive spread across a set of removable disks can't be extracted correctly, because solid archives are read twice when encrypted (authenticated first). The extractor should refuse such an archive up front with a clear error, writing nothing, instead of attempting a half-working extraction.

An encrypted solid archive is read twice: once to authenticate it, then again to extract. A spanned set on removable disks can't give that second pass without the user swapping every disk again. So the extractor should refuse the combination before it writes anything. Where to put the check still needs a look. It probably belongs where the archive input is opened and the spanned-set marker ("PKBACK# 001") is recognised. There, if configRecord.flags has SFXF_SOLID, it aborts through the same path as an unsupported compression method. That keeps the user-visible error consistent and needs no new message.

The test builds a one-disk spanned set, sets SFXF_SOLID, and clears it again afterwards so other tests in SpannedTest are not affected. It checks three things: the result is ABORT_FAILED, the last box is the "Unsupported compression method" error with one ok answer, and OUT/one.bin does not exist. That last check proves OUT/one.bin is not written before the refusal.